The form and grid layouts on our pages, including the marking-code (KT) page, are written as one flat list of labels and widgets split into rows by `br` markers. That means clang-format has to be switched off around every layout block, or it would reflow the list and hide where rows start and end. The result is hard to read, easy to break when a field is added, and formatted by hand. Each form or grid row should be visibly its own unit in the source, so the formatter can stay on. The on-screen layout must not change.

Today the TfmFNKTN2 constructor builds its UI with the Layouting helpers inside a `// clang-format off` / `// clang-format on` pair. The Form on the left of the middle row is one long initializer list: "Планируемый статус:", cbItemStatus, br, "Мера количества:", cbMeasureUnit, br, and so on down to chkOSUSign, br, chkSeparateKT. Rows exist only because of where `br` happens to sit. The formatter is off because it would wrap this list by line width, not by logical row, so a label could land on one line and its field on the next.

The real problem is that the row structure is implicit. If I nest each row in its own braces, the row is part of the syntax. Then the formatter can run, and trailing commas keep one row per line. That is better than keeping `br` and fixing the wrapping by hand, which leaves the same fragility and still needs the formatter off. The nested form is already in use in the sibling pages that change along with this one: TfmFNKTN, TfmFNOperation, TfmPrintServer and TfmLogicDevice. I follow it here so all pages read the same way.

In this file the Form becomes eight braced rows. Five are label–field pairs: status, measure unit, quantity, numerator, denominator. Three hold a single checkbox: chkDivisionalQuantity, chkOSUSign, chkSeparateKT. Those single-widget rows are the edge case I need to watch. With `br` they were one item followed by a break, and I need to confirm that a one-element row lays out the same way, whether or not it spans the label column. The Column and Row blocks, the buttons and memResult keep their order and content. With the formatter on, a few things move that are purely cosmetic. Some long Button calls rewrap. `Column {` and `Row {` gain a space before the brace. `.attachTo(this)` drops onto its own indented line after the closing brace. That last one looks slightly odd, but it is what the formatter produces, and I would rather accept it than reintroduce the off/on comments.

This relies on the Form and Grid helpers accepting rows as nested lists, which the other pages now depend on as well. I still need to check whether any caller keeps the old `br` style, and whether `br` can be retired afterwards. Rows with three items, like the computer-name field with its "..." button elsewhere, show that rows are not fixed at two cells. Loops that built flat vectors with `br`, like the tax block in the operation page, have to build one row per pair of entries instead. Any page I miss will still compile only if the old form stays supported, so that needs a look too.

To verify, the layout should be pinned down rather than the source text. For this page, a test or a careful visual check should confirm that:
- the form has the same number of rows;
- each label still sits beside its field;
- the three checkbox rows occupy their own rows in the same positions;
- the button columns and memResult are unchanged.
Running the formatter over the file afterwards should also leave it unchanged.